The write-buffer test that checks gatherings end on multiples of their size is too lenient. It only looks at writes whose end falls on a multiple of G or at the final end, so extra split writes or stray partial writes still pass. The test should pin down the exact sequence of writes the file receives.

Right now GatheringsEndOnMultiplesOfTheirSize walks file.writes and keeps only the ends that are a multiple of G or equal to 100 + 3 * G + 1000. It then compares those ends with G, 2 * G, 3 * G and that end. Any write ending somewhere else is silently dropped. A buffer that breaks a gathering into several smaller writes would pass. So would one that issues an extra short write in the middle, as long as the aligned ends still turn up. The test's name promises more than it checks.

I will compare file.writes directly against the full list of (position, count) pairs. The first write starts at 100 and runs to the first boundary, so it is G - 100 bytes. Then come two full G-sized writes at G and 2 * G. The tail at 3 * G is 1100 bytes, which lands on the same end as before. This pins both the unaligned start and the short final flush, and it forbids anything in between. The literal I compare against is a vector of int64_t pairs, so I need to check that file.writes really has that element type. The structured binding suggests it probably does. The byte-content checks after the writes stay as they are.